When an essay file is cut into paragraphs, nothing records where in the file each paragraph begins. Anything that wants to point a reader back to the source file, such as a message about a paragraph, has no line to name. Cutting should also give the 1-based file line on which each paragraph starts. Callers that don't need this must keep working unchanged.

Today `cut_essay` walks the text once. It starts with two empty paragraphs and p at 1. It treats a '\r' whose second-next character is also '\r' as a paragraph break, and moves to a new paragraph only when the current one is longer than `short_piece`. So a short piece like a title runs on into the next paragraph, and the last break can leave an empty trailing paragraph. Line positions are thrown away. I will add an overload that fills a `first_lines` vector kept parallel to `paragraphs`. It starts as two zeros and gets a zero pushed beside every `emplace_back`. A paragraph's entry is set to the current line when its first real character is appended, so a short piece merged with the next keeps the earlier line, and an empty paragraph stays 0. The old one-argument form becomes a thin wrapper, so existing callers and the header comment stay valid.

Line counting has to cope with CRLF, bare LF and a bare CR. I count a line on every '\n', and on a '\r' only when it is last or not followed by '\n'. That way CRLF counts once. A test should pin down that a title merged into the next paragraph starts on line 1, that a paragraph after a triple break gets the right line, and that a trailing empty paragraph and slot 0 stay 0.